When a stop in a track spans UTC midnight, the gap between the two fixes is computed as 0 seconds. The stop is then counted as driving in the row's time, speed and distance. Gaps across UTC midnight should count at their real length, so such stops show as parking.

Today PairSeconds subtracts the two fixes' UTC times of day with SecondOfDay and clamps the result at 0. Within one UTC date that is fine. Take a fix at 23:00:00 followed by one at 01:00:00 the next day: the difference is negative and becomes 0. That is far under kLongestCountedGap (599), so a two-hour stop is summed as driving. The jump in position also lands in the distance. For a zone like Seoul at +9 this happens in the middle of a local morning, so it is not a rare case.

My fix is to keep the time-of-day subtraction when the date numbers match, which leaves every same-date pair exactly as it is. When the dates differ, I take the full difference through a new UtcSeconds(date, time) built from DateSeconds plus TimeSeconds, declared next to LocalTime. I could convert every pair to absolute seconds, but that changes the path every same-date pair goes through for no gain. A pair whose second fix is earlier still clamps to 0. Pairs on different dates that share a time of day, such as fixes a month apart, now get their true gap instead of 0.

The comment on kLongestCountedGap should say that it gates distance as well and should drop "UTC time of day". A test should set up the Seoul stop over UTC midnight on one local day and check that total_time stays 2, parking_time is 7200 and the day's distance excludes the jump. I also want a check that the one-walk table sums match ComputeRowStatistics row by row.